The goods-sum report builds its own SQL for per-goods totals. It decides which bills count (passed bills of the chosen accounts plus the report's filter), sums pieces and weight from their lines, and formats pieces, default-unit count and weight. Any other report that needs the same stock totals has to copy that text, and the copies can drift in small ways. I want these sums and their number rules defined once and shared, so every report gives the same figure for the same goods. The goods-sum output itself must not change at all.

Today GoodsSumSetup writes everything inline. A materialized CTE h picks bill ids from the head table with ispass = 1, accountId in CheckIdList(fill.accountList) and the extra where.sql. Then c cross-joins those ids to the detail table on headId and groups by goodsId to get q = SUM(qty * packQty) and w = SUM(qty * weight). Reading the chosen bills first and their lines through the line index keeps a month's sums to that month's lines. The select side formats the results with rpt_num: pieces as '#0.0##' with zero text '0'. The default-unit count is CAST(q AS REAL) / packQty, but only when the goods has exactly one default unit and packQty > 0; otherwise it is NULL. Weight uses '#0.0#'.

Copying this into each stock report is the obvious route, and it is the one I want to avoid. So I'm moving the bill scope and the per-goods sums into a shared StockSums helper. PerGoods takes the tables and a Scope made of the account list and the where text, and gives back the body of c. PiecesText, DefaultUnitsText and WeightText give back the formatting expressions. The report then only keeps its own parts: u, the INSERT column list, and the joins to tb_goods_detail and tb_goods_head. The summed columns get clearer names, pieces and weight, so the select side has to use c.pieces and c.weight. The rule for a default unit differs between reports, and this one shows no value when the unit can't be computed. So I'm passing DefaultUnitRule::NoValueForEmptyUnit together with u.n and a.packQty, so the u.n = 1 and packQty > 0 condition stays exactly as it is.

The helper emits rpt_num calls, so the registration of that function and its rptNum implementation move out of the report DAL into a shared ReportFunctions header. The report header includes it, which probably keeps existing callers of RegisterReportFunctions compiling. I still need to check that every caller registers it before running a report.

The edge cases stay the same as now. Goods with no lines in scope still appear through the LEFT JOIN and must read '0' for pieces and weight, so the helper has to keep the COALESCE. Goods with several default units, or with packQty 0, must show NULL for the unit count. Unpassed bills and other accounts must stay out, and the helper must keep the materialized bill-first order. A test should run the goods-sum report over fixed data and compare every column, including the zero, NULL and filtered cases, with the current output.